In the debug console, the escaped view only changes how the "Received" column is shown. The operator cannot read the exchange as it happens, in both directions and with control characters visible. We want a live journal of sent and received traffic under the grid. Each entry should use the same text as the export, so screen and file agree.

Right now exportLines in TConsoleTraffic merges m_rows and m_sent by sequence number. It formats each entry inline. A received row becomes milliseconds, "<", the escaped line and code, then decimal, binary and hex. A sent string becomes milliseconds, ">" for the console or ">>" for the application, then the escaped text. The debug form needs exactly that formatting one line at a time, as traffic arrives. I could copy the string building into the form, but then the two formats would drift apart. So I'll pull both branches out into static exportLine overloads. One takes a ReceivedRow. The other takes ms, a string_view and a Sender. exportLines then just calls them.

The string_view overload lets send() pass its bytes directly without a copy. The header needs <string_view>. The output of exportLines must stay byte-for-byte the same. A test should pin that both overloads give the documented formats, for example "1203\t>\t3cn" and "1190\t>>\t3cn", including escaped control characters. It should also check that exportLines still equals the per-line results in sequence order.